The recovery engines, starting with the file-type recovery, reach the scan history through a process-wide singleton. That hides the dependency and stops callers or tests from supplying their own history. Each engine should use the history its owner hands it, so scans can be isolated and tested.

Right now CFileTypeRecovery's default constructor only sets state_.metadata_test. OpenNewStore then asks ScanHistory::Instance() for CurrentFolder() and opens a store named from kFileTypeLogPrefix and the log start sector. Any test or second scan context shares that one global folder. I'll have the constructor take a ScanHistory& and keep it in a history_ reference member. The constructor becomes explicit so nothing converts to it by accident, and the header now includes scan_history.h itself. OpenNewStore then reads history_.CurrentFolder(). The file name and OpenStore call stay the same.

A reference rather than a pointer fits, because the history must outlive the engine and is never optional. It also has to be wired end to end. CProfessionalRecovery passes its history_ to carving_, fat_ and ntfs_ and to the engine factories. The shared StoreOpen helper gains a folder parameter instead of reading the singleton. QuickScanEngine, FormattedScanEngine and CFastNtfsRecovery use their own history_. A test should build two histories with different folders and check that each engine's new store lands in the folder of the history it was given.